The JSON-building code in the CLI mixes naming styles. Some helpers and methods are lowerCamel or end in a bare "Json" (JsonText, JsonObject, ChainCounts::Json, refuse, scopeJson), and the watcher override names a lowercase audit::row. Names should follow one convention: PascalCase functions, with "ToJSON" for anything that produces JSON. That makes the report code easier to read and search.

In the chain-count file, Counter::Verified is declared to take const audit::row&. The audit type it overrides against is audit::Row, so that parameter type has to match it. ChainCounts::Json builds the per-chain array with JsonObject, JsonText and JsonInt. Those shared helpers are being renamed to MembersToJSON, TextToJSON and IntToJSON. That matches the ToJSON name failures already use, so I'll call this method ToJSON as well rather than invent a third style such as AsJson.

The rename is purely mechanical. The output must stay identical: the same "chain" and "rows" keys, the array built in the same order from the order indices, and the lock still held while building. Every call site of ChainCounts::Json needs updating, and so does the header declaration. The other CLI files also call the old helper names (JsonText, JsonObject and JsonInt), so those calls have to be updated in the same change or the build breaks. A test should pin the JSON text of the chain counts, so that it stays byte-for-byte the same before and after.